The screen-window tests that walk every child screen of the menu each repeat the same loop: open the screen from the menu, check it, close all sub-windows and flush deferred deletes. Because each copy asserts that the screen opened, one screen that fails to open ends the whole test, and the screens after it are never checked. The repetition also makes each new per-screen test harder to write. I want a single shared way to visit every menu screen, where a screen that does not open is reported and then skipped, and the remaining screens are still checked.

Today EveryScreenOpensMaximised and EveryScreenShowsItsTextsWhole both iterate over childEntries(registry), set a SCOPED_TRACE with the entry name, call openFromMenu, use ASSERT_NE to make sure a child window came back, run their own checks, and then call window->mdiArea()->closeAllSubWindows() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The setup and the cleanup are copied word for word; only the middle differs. ASSERT_NE returns from the test body, so if one screen fails to open the rest of the menu goes untested. Worse, that early return skips the close-and-flush step, so that screen's windows are left in the MDI area while the fixture tears down.

I plan to add a protected member on the ScreenWindows fixture, forEachMenuScreen, that takes a std::function receiving the DispatchEntry and the QMdiSubWindow. It does the iteration, trace, opening, null check and cleanup, and calls the callback only when the child exists. I use a member rather than a free helper in the anonymous namespace because it needs openFromMenu, registry and window, all of which live on the fixture. I use std::function rather than a template so the body can be defined out of line after the anonymous namespace, next to the tests. I still need to include <functional>.

The null check becomes EXPECT_NE. An ASSERT inside a helper would only return from the helper, not end the test, so its usual meaning would be misleading here. An EXPECT that records the failure and then skips the callback says what I actually mean: report this screen and move on. The cleanup runs in either case, so the next screen starts from an empty MDI area. The SCOPED_TRACE stays at loop scope, so every failure raised inside the callback still carries the screen name.

There are edge cases in the callbacks. EveryScreenOpensMaximised needs the entry to test WindowKind::SingleChild and to reopen that screen after showing it normal. That reopen happens inside the callback and before the helper's closeAllSubWindows, so the order of events stays the same. EveryScreenShowsItsTextsWhole does not use the entry, so it leaves that parameter unnamed. Both lambdas capture by reference so they can reach window and the fixture. The ScriptedPrompt with allowUnusedAnswers stays in each test body, because it has to outlive the whole walk.

Both tests keep their assertions unchanged, so what they check stays the same. The behaviour worth pinning down is that one screen that fails to open gives a single failure naming that screen, and the later screens are still opened and checked. No existing test forces that case, so I will rely on reading the code for it rather than adding a deliberately broken menu entry.